When a save file cannot be opened, the error only says "Could not open PATH for writing" and never says why. When the path names something that is not a regular file, the internal reason is a misleading "invalid argument". Users should see the real cause: "no such file or directory", "permission denied", or "not a regular file" for a folder, pipe, device or socket.

Separately, interrupt, termination and hang-up currently just kill the process. The service should be able to finish in an orderly way and then still end by that same signal. That way a shell or script sees the true cause, and a hang-up ignored under nohup stays ignored.

Today `openAppend` returns -1 and leaves the reason in errno. In the regularOnly case where the fstat shows something other than a regular file, it overwrites errno with EINVAL, so any message built from errno would read "invalid argument". The caller in vmachine ignores errno anyway and reports only "Could not open … for writing". I want the reason carried out through a string parameter, `why`, and the vmachine message to append it after a colon. The two tests that expect the bare message then need ": no such file or directory" added.

Taking the text straight from the system is not enough. With O_NONBLOCK, a named pipe without a reader fails at open with "no such device or address", and so does a unix socket. A folder opened for writing fails with "is a directory". In the regularOnly case none of those says what is actually wrong. So when open fails and regularOnly is set, I stat the path. If it exists and is not a regular file, the reason is "not a regular file"; otherwise it is the system's text for the saved errno. Without regularOnly the system's text stands, so a folder there reads "is a directory".

The system's text starts with a capital. I lower only the first letter, and only when the second letter is lower case, so that a message opening with an acronym is left alone.

For the signals, `endByClosedPipe` already does the right dance for SIGPIPE: restore the default, unblock it in this thread, raise, and fall back to `_exit(128+sig)`. I generalise that into `endBySignal(sig)` and make the pipe case call it. For catching, I avoid an asynchronous handler, since it could do almost nothing useful in signal context. Instead a catcher object blocks SIGINT, SIGTERM and SIGHUP in the calling thread and reads them through a signalfd on a thread of its own, with an eventfd to wake that thread at destruction. It hands each signal to a callback in arrival order and skips any signal the process inherited as ignored. It has to be made before other threads start so they inherit the mask. On destruction it unblocks the signals again.

The blocked mask has a side effect: it is inherited across fork and exec. So the browser opener's grandchild must reset its mask to empty, or the browser would ignore Ctrl-C.

The tests should pin all of this down. A table covers an existing file, a new file and /dev/null without regularOnly, all of which open. It covers a missing parent ("no such file or directory") and a file used as a folder ("not a directory"). The folder gives "not a regular file" with regularOnly and "is a directory" without. A fifo, a symlink to the fifo, /dev/null and a bound unix socket all give "not a regular file" under regularOnly. The signal test runs in a forked child, because the test runner may have threads of its own. It ignores SIGHUP first, then sends TERM, HUP, INT and TERM, waiting after each one, since two identical signals pending at once collapse into one. It expects exactly TERM, INT, TERM, and then `endBySignal(SIGINT)` must end the child by SIGINT. A second child builds and destroys a catcher, sends SIGTERM and must die by it.